When the game stops mid-frame on a slow or stalled line, for example when a signal ends it or when its last frame is abandoned at exit, the terminal may be left partway through an escape sequence. The bytes meant to restore the terminal are then swallowed as the tail of that sequence. The keyboard modes stay pushed, the alternate screen is never left, and the cursor stays hidden. Restoring the terminal should work no matter where output was cut off.

Today prepareRestoreBytes builds two stored byte strings for the signal-safe path. resetBytes holds sgr0, cnorm, and either rmcup or clear, depending on session.alternateScreen. leaveBytes holds keyboardWayOut() followed by that same reset. releaseTerminal writes keyboardWayOut() directly before it swallows the terminal's answers. All of these start with an ESC-introduced sequence. If the previous write stopped halfway through a CSI or OSC, the terminal's parser is still inside it and reads our first bytes as parameters or string content. The restore then misfires in ways that are hard to predict.

The remedy is to begin each of these outputs with CAN (0x18). It aborts any sequence in progress, and outside a sequence a terminal ignores it, so it costs nothing when the last frame finished cleanly. I want it folded into the precomputed strings rather than written separately, because the signal handler must emit only the stored bytes. That also lets me simplify the leave string to one concatenation. I'm keeping the comment that the keyboard flags belong to the alternate screen, since that is why the flags are popped before rmcup. releaseTerminal gets the same prefix, because it also follows possibly interrupted output. Other writers that start a fresh sequence after a stall probably need a look too.

I should confirm the stored buffers behind resetLength and leaveLength are big enough for the extra byte. A test should check that the resetBytes and leaveBytes contents and the release output each start with 0x18. It should also cut a frame mid-CSI in a terminal emulator and confirm that the modes, cursor and screen come back.